Two tests that check the whole segment cache clears at its entry bound, one for `decode_cached` and one for `decode_cached_borrowed`, each define their own identical lambda to build distinct words. The copies can drift apart, and only one of them explains why the words are distinct. The tests should share one word generator, with the explanation kept in one place, so that both keep exercising the bound with the same inputs.

Right now `DecodeCached.WholeCacheClearsAtEntryBound` and `DecodeCachedBorrowed.WholeCacheClearsAtEntryBound` each hold a local lambda `word`. It writes `i` as a base-4 numeral over 'a' to 'd', least significant digit first, using a do/while loop so that 0 yields "a" and never an empty string. The first test carries a two-line comment explaining that distinct numbers give distinct words. The second has only a terse trailing comment. Both tests depend on those words being distinct for every `i` below `kMaxCacheEntries`, so that the cache fills to exactly that many entries.

I'll move the body into one file-scope `static` function placed just before the first test, and move the fuller comment onto it. I'll keep the local name `word` in each test by binding it to that function, so the loops and assertions stay exactly as they are. A fixture or a header-level helper would be heavier than needed for two uses in one file. A macro would be worse than a plain function. Making it `static` keeps it internal to this translation unit.

The behaviour has to stay the same. That means the same digit order and alphabet, and the do/while loop has to stay so that `i == 0` still gives "a". Both tests should then fill the cache to `kMaxCacheEntries` exactly as before, and `seg_cache_len()` should still equal that bound after the fill loop. No new test is needed, because the existing assertions already pin down the behaviour.